The default key used by the file generator is a hard-coded copy of the key the window and kalvrin-check use, and KCV and MAC field widths are repeated as bare 8s. These can drift apart, so generated files stop verifying. Each should be defined once.

Today `kalvrin::filegen::kDefaultKey` is its own string literal, while the comment says it is the default key of the window and kalvrin-check. The main form's KCV and MAC edits and the CreateKCV call in `bbtnCheckMacClick` each pass a literal 8 for the digit count. Nothing ties these copies together, so changing the key or a width in one place silently breaks generated test files against the checker. I want to keep the filegen name so its callers do not change, and make it an alias of `kalvrin::kDefaultKey` from mac/key_install.h rather than a second literal. The qualified name avoids the clash with the filegen name of the same spelling.

The main form also includes that header and uses `kKcvDigits` and `kMacDigits`, cast to int or qsizetype where Qt or CreateKCV needs them. The 17-char buffer in `bbtnCheckMacClick` still needs a look against `kKcvDigits`. A test should check that the filegen default equals the shared key and that a file built with it passes the MAC check.